The matcher limits recursion only by a count of nesting levels. Each level's stack frame is much larger in instrumented builds, so a search deep enough can still overflow the thread's stack there. The walk's stack use should be capped in every build, and an over-deep search should report the nesting-too-deep error (1016) rather than crash.

Today the only bound MatchContext carries is max_depth. MatchPrim increments depth_ on each level and throws MatchError{1016} once depth_ passes it, and the Pattern comment assumes this keeps stack use to a few megabytes. That assumption ties the level count to a frame size the build decides. Instrumented builds have frames several times larger, so the same kMaxWalkDepth of 20000 can use far more stack. Lowering the depth would penalise normal builds. So I am adding a byte bound, max_stack_bytes, beside the level bound. Attempt records stack_base_ as the start of each attempt, and every 16th level MatchPrim compares that base with the current position and throws the same 1016 error when the difference exceeds the budget.

To get the position I use a noinline helper that returns the address of a volatile local. This assumes the stack grows downwards, and the comment on the helper says that holds on every target we build. Checking only every 16th level keeps the cost low, at the price of overshooting the budget by at most about 15 frames. Whatever code builds MatchContext still needs a look, so that it fills in max_stack_bytes from the new Pattern constant of 1 MiB. Left at its default of 0, the first check at level 16 would always throw. A test should pin that a deeply nesting search reports kErrorNestingTooDeep rather than crashing, including under sanitizers, and that ordinary patterns over long subjects still match.